The source files do not agree on a single formatting style. Some one-line function bodies sit on one line and some are spread over several. Some long signatures are wrapped and some are not. Comment spacing and brace placement also vary. The code should be reformatted to one consistent style across the project. That keeps reviews focused on real changes rather than whitespace churn, with no change in behaviour.

In the archive mount file, several trivial accessors are each written across four lines even though the body is one statement: GetArchiveMountMutex returning State().mutex, HasPendingMountsLocked, LiveMountRequestsLocked, and MFileMountRequest::Main dispatching through m_step. MountArchive's signature is wrapped onto two lines although it fits within the column limit the rest of the project uses. The neighbouring files show the same drift: short setters are expanded, ternaries are split, and trailing comments have two spaces before them in some places and one in others. There are also braces on the same line in the benchmark code.

The fix is to apply the formatter configuration uniformly rather than hand-edit a few spots. That means short functions go on a single line, signatures are joined when they fit the width, and trailing comments take a single space. In this file only whitespace and line breaks move. Every token stays the same, so behaviour cannot change. The other reformatted files should be checked the same way, as whitespace-only edits. No new test is needed; the existing test suite should still build and pass unchanged.